When a config file has extra text after its top-level value, the code that reports where that text begins reads its first byte and keeps it. Whatever reads or reports the rest of the file afterwards therefore starts one byte late. The position should still be found and reported correctly, but the trailing text must stay whole, starting at its first byte, for anything that reads it next.

Today `FirstTextAfter` calls `sbumpc()` until it meets a byte that is not JSON blank, then returns `lastPlace_`. The place is right, but that byte has already been handed on, and `last_` and `lastPlace_` now describe it. Anything that reads or reports the tail afterwards starts one byte in. The `handedOn_` flag is there only so that a zero `last_` is not mistaken for real text at the start. The early `ended_` return relies on the source staying at end of file once it has reached it.

I want to peek instead of consume. I skip blanks with `sgetc()` and `snextc()`, and when I meet text I return `next_`, the place of the byte not yet taken. Only blanks are consumed. I need to check that the class overrides `underflow` consistently with its byte-counting read, because `sgetc` goes through it. The shortcut for the lookahead byte the parser already took past a number stays. I guard it with `!ended_` rather than `handedOn_`, because when the number runs to end of file the last byte is a digit and not text after it. Once `ended_` is set, `sgetc()` should just see end of file and return none. I also drop the flag and its update. Tests should cover a number ending the file, a number followed directly by text, text after blanks and newlines with the right line and column, and a later read of the tail that sees the first byte.